The push parser's SAX callbacks can crash when libxml2 reports a problem while the parser context is still being created, before our state is attached to it. This can happen with newer libxml2 releases and with unusual input. Every give-up callback should tolerate a missing context or missing state, so the error is not lost and is still seen once parsing ends.

Right now each give-up callback (CDATA, reference, subset, message, error) calls state_of(ctx).give_up(). state_of casts ctx to xmlParserCtxt and dereferences its _private field. Only give_up_on_error checks ctx for null, and none of them checks _private. libxml2 can call the message or error handlers while it is still building the context, before we store the PushState in _private. In that case state_of dereferences a null pointer. Nothing is lost by skipping the call then, because the parser also records the error itself and we see that at the end.

I'll put the check in one place: a small give_up(void* ctx) helper that does nothing when ctx or _private is null and otherwise forwards to the state. All five callbacks will use it, so the guard can't drift between them. I'm deliberately not adding a null check inside state_of, because the structural callbacks like on_start only run after setup and should keep their plain access. A test should feed the push source input that makes the parser complain early and confirm it still agrees with the reader. The shared source-comparison helper that the other test now uses fits that job.